The library test file does not build or run on Windows. It includes sys/stat.h unconditionally and calls mkfifo. Its settings-location test assumes Linux, because it relies on XDG_CONFIG_HOME and an older settings file kept under HOME. As a result, Windows has no test that shows where the plugin keeps its settings. The file should build on Windows and skip what cannot apply there. Windows should also get its own check of the settings location: when APPDATA is an absolute path, settings go in a folder under it; otherwise they must still land at an absolute, drive-rooted path and never relative to the working directory.

Today the file pulls in sys/stat.h for mkfifo. It has one settings test that sets HOME and XDG_CONFIG_HOME with ::setenv and ::unsetenv, and that expects an older settings file in HOME to be taken over once. Another test, SettingsFilesThatCannotBeReadSafelyCountAsAbsent, includes a FIFO case that calls ::mkfifo. None of this compiles with MinGW or MSVC, and the XDG behaviour does not exist on Windows. So the problem is not a bug in the logic. The file simply assumes POSIX.

I will guard the sys/stat.h include with `#ifndef _WIN32` and guard the whole XDG test with a note saying why it is Linux-only. The FIFO row goes under its own guard, because Windows file systems hold no FIFOs. The mkfifo call gets the same guard. I will keep the `if (c.fifo)` branch and put braces around the guarded call, so the if/else still parses when the body is compiled away. I could have dropped the whole fifo column on Windows, but that would mean changing the Case struct on each platform. An empty branch that can never be taken is smaller.

Setting environment variables needs a portable wrapper. Other test files are moving to a shared tests/TestEnvironment.h with testenv::set, unset, useHome and makeTemporaryFolder. I will include it here and use testenv::set instead of calling _putenv or SetEnvironmentVariable directly, so the new Windows test changes the environment the same way the other test files do.

For Windows I will add SettingsLiveInTheApplicationDataFolder. It goes through four APPDATA values: an absolute folder, the same folder with forward slashes, a relative "relative\config", and unset. When APPDATA is absolute, getFile() must be exactly the "Zarvel Sampler Player\pluginsettings.xml" child of that folder. Writing a value must then create the file, which shows that a missing folder is created too. I delete the folder at the start of each case, so that check means something. For relative and unset, I cannot predict the user's real roaming folder. So I pin only what matters: the second character of the path is ':', and the file is not inside the current working directory. That catches the case where a relative APPDATA leaks through. The forward-slash case is there because people do set APPDATA that way, and the code should treat it as the same folder. The comment also mentions shares. I do not test a UNC path here, but the drive-letter check would wrongly fail for one. I will leave that alone, since the fallback should be the local roaming folder anyway.

There are two edge cases. The processor is scoped inside a block so its settings are flushed before I check existsAsFile. APPDATA is restored at the end, because it was saved up front. If a case fails early with EXPECT, the restore still runs. Only ASSERT would skip it, and the test uses none.

Whether the settings code already reads APPDATA and rejects relative paths still needs a look. This test is meant to pin that behaviour down, so if the code does not do it yet, the code needs to change to match.